The firmware-download benchmark compares the host-side cost of pushing a 2 MiB image through the inbox and OFA routes against a single memcpy. The timing it reports includes the time the simulated drive spends handling each request. The result therefore mixes the host cost with simulator overhead. The benchmark should be able to subtract the simulator's share so that the ratio reflects only the host path.

Today Dispatch takes the machine lock and routes the request to the simulated endpoint, but nothing records how long that takes. The benchmark times the whole FwDownload2 call with steady_clock, so the simulated PC's work counts as host cost. To subtract it, the process needs a running total of real time spent inside Dispatch, summed over all threads. I'm adding a file-local atomic counter and a small RAII timer. The timer is constructed as the first statement of Dispatch, before the lock_guard, so its destructor runs after the lock is released. That means the time spent waiting for the machine lock also counts. Because it is RAII, every return path is covered. The atomic uses relaxed fetch_add, which is enough for a monotonically growing sum that a reader only samples.

A new exported DispatchNanoseconds returns the sum. Its header declaration needs cstdint. The benchmark's timing loop moves into a shared bench_support::MeasureAgainstMemcpy in host_cost.h, which probably reads the counter before and after each call. A test should check that the counter grows after a Dispatch and never decreases.